In the forced/barred sortie dialog, opening a brand-new command and pressing Enter, or clicking OK without touching anything, writes into forced slot 1. The list shows "無" for 0xFFFF, so slot 1 becomes 0 and an edit is recorded. A control that was only looked at should store nothing.

Today the constructor sets m_isNew from core::isCatalogueDefault(key()). When a row's control loses focus, eventFilter skips storing only if the row is unedited and the command is not new. So on a fresh command, the focused forced list commits what it displays. It displays "無", which is item 0, for a slot holding 0xFFFF, and that writes 0 over 0xFFFF and counts as a change. I will drop the m_isNew special case and rely on row.edited alone, the same as stored commands already do. Then the include of untouched_items.h and the member itself go too. Keeping a "new" path with a display fix-up would just reintroduce the mismatch.

The header comment also needs updating: a slot stores only after the user changed a control and it loses focus. Tests should pin three things. On a new command, Enter and an untouched OK keep the key unchanged, leave every slot at 0xFFFF, and record nothing. An index chosen but not yet left is still committed by the OK click.